"Compare with file..." in the editor and `krvctl compare` report false differences for settings files that have no block line. Such a file says nothing about bytes 40..49 or the spare bytes, yet the comparison flags them as differing from the transmitter because the editor's start-up values fill them in. The comparison should say nothing about those bytes unless the file actually states them.

Today both callers read the file with ReadTransmitterSettingsFile and pass the result straight to CompareSettings. When the file holds only fields, the parser starts from the editor's start-up settings, so bytes 40..49 and the spare bytes come from those defaults rather than from the file. CompareSettings then sets preservedDiffer whenever those defaults differ from the device. The parser knows whether a block line was present (fileBlock), but that fact is lost by the time it returns. I will add an optional out-parameter to ParseTransmitterSettings and ReadTransmitterSettingsFile that reports whether a block line was present. It defaults to nullptr so existing callers stay as they are.

I want one place to apply the rule, not two callers each repeating it. So I am adding CompareWithSettingsFile, which reads the file, compares, and clears preservedDiffer unless the file had its block line. WindowModel::CompareWithFile and Krvctl::Compare both switch to it. krvctl still validates the file before opening the link, so a bad file costs no connection, and then compares after reading the device. The file is read twice, and the second read can fail if the file changes in between, so that path must also report kBadFile. I am not changing CompareSettings itself, because it compares two whole blocks and has no way to know where they came from.

Tests should cover three cases. A fields-only file whose defaults differ in bytes 40..49 gives preservedDiffer false. The same file with a differing block line gives true. An unreadable path returns nullopt with "path: reason" in the error.